Some RIFF files are misread. Certain writers omit the pad byte after an odd-sized chunk, and we always assume it is there, so every chunk after it is read one byte off. Taggers also append an ID3v1 block to RIFF files, and some count it in the form's size, so it gets read as a bogus chunk. Different parts of the program walk chunks in their own ways, and a writer that misreads a file rewrites it wrongly. I want one consistent walk of a form's chunks that handles both cases, used by every reader and writer.

Today `ChunkReader::ReadHeader` sets `padPresent` whenever the size is odd, the chunk is not clamped (`size == storedSize`), and its data ends before the limit. It never checks whether a pad byte is actually there. If a writer left it out, `Ascend` skips one byte too many, and the next header is read from the wrong offset. After that, every chunk until the end of the parent is garbage or missing. Nothing handles an ID3v1 block that a tagger appended and counted in the RIFF size either. The block's "TAG" and the bytes after it get read as an id and a size, and clamping then turns them into a short fake chunk.

For the pad I have three choices: always trust it, never trust it, or look at what follows. The first two each break one group of files, so I'll decide from the bytes after the data. A private `PadFollows` checks whether a plausible header starts at `dataEnd` and none starts at `dataEnd + 1`. Only then, or when the ID3v1 block starts at `dataEnd`, is the pad treated as missing. If both positions look plausible, the pad is kept, so files that follow the spec keep their current reading. "Plausible" (`HeaderFitsAt`) means four bytes in 0x20–0x7E and a little-endian size that fits before the limit, with the limit also clamped to the source's size. The ID3v1 block has to be checked before the header test, because its title can hold anything, including text that looks like a header. If the block starts at `dataEnd + 1`, the pad is present. If it starts at `dataEnd`, the pad is missing. The block test (`IsId3BlockAt`) is public: it requires exactly `kId3v1Size` bytes between `at` and `limit` and "TAG" at `at`. That way it only matches the block that ends the form.

The cause of the divergence is that each reader and writer walks chunks by its own rule. So I'll add `WalkForm`. It descends to the first form of the given type at the top level and records each chunk in file order. It stops at the ID3 block, marking `id3Block`, or when no header fits. It also stops when the count reaches `kMaxChunksPerSearch`, marking `complete` false. `end` records where the walk stopped. Callers that now loop over headers themselves should move onto this walk. The MPEG-in-RIFF data lookup uses `Descend`, which goes through `ReadHeader`, so it probably picks up the pad rule without further work. The other callers need a look one by one. I'll also update the header comment and the comment on `padPresent` to describe the rule.

Edge cases: a truncated odd chunk is clamped, so the pad question doesn't come up. An odd chunk that ends exactly at the limit has no pad. If the pad byte happens to be printable and a header also appears to fit one byte later, the check keeps the pad, which is the right outcome for spec-compliant files.

Tests should cover these cases:
- An odd chunk with no pad, followed by a real chunk: the walk finds both at the right offsets.
- A padded odd chunk followed by a chunk: unchanged reading.
- A form whose size includes an ID3v1 block, both after a padded and after an unpadded odd chunk: `id3Block` is set and `end` is the block's start.
- More chunks than the cap: `complete` is false.
- A file without the requested form: nothing is returned.